Dialogs today condense text control by control: a label too wide for its box gets a narrower font of its own while its neighbours keep the normal one, so one dialog mixes several text widths. Texts that the program writes into a dialog later, such as scan result lines and the verdict, may also end up cut off. Each dialog should draw all of its text in one font, at the widest width where everything it can ever show fits whole, including text set later. The main window should keep its normal look, and a text nobody expected should narrow the whole dialog, not one control.

The host currently picks a font per control. The existing test shows this: the "Active" checkbox on dialog 169 stays at 8 points and stretch 100. FontFit::Fit walks one text down toward stretch 75 until its own predicate passes, so each of the other checkboxes is condensed on its own. As a result a dialog's labels come out at different widths. The fit also only considers a control's text as the template gives it. Whether a later SetText is refitted, and how, still needs a look. Dialogs such as the scan results (149) and the abductee verdict (174) get their real text from the program after they open, so a text that fits at creation can be cut later. The current check also measures against the margins the host assumes, not against the label rectangle the style actually lays out.

I want the decision made per dialog: one face, size and stretch for every text it can show. The width-search logic goes into a shared TextFit with DialogStretch and FitsAt, and it takes a measure callback, so I can test it against a made-up face with exact arithmetic rather than installed fonts. A test face that is stretch/10 pixels a character pins the behaviour: two short texts give 100, "Abduction Probability:" in 190 pixels gives 89, a text too tall for its room at any width gives kNarrowest, and a wrapping text whose hand-written line breaks leave a line too wide for its room drops to 79. The Qt side supplies the measuring through FontFit::Measure and builds items through FontFit::ItemOf from each view's Room(), which StaticTextView and the other views must now report.

Patching the per-control fit is not enough, because it cannot make a dialog uniform. Refitting on every text change alone is not enough either, because the dialog would visibly narrow in the middle of a scan. So DialogWindow::FitFont collects, once it is built, each control's own text plus every text DialogTexts::Later lists for that template and control. It sets the dialog font at the resulting stretch so the children inherit it. Refit remains as a fallback. If a text nobody foresaw is cut at the current stretch, it joins the list, the dialog's stretch is recomputed, and, if that changes the stretch, the whole window repaints.

There are several edge cases. Controls with an empty room are skipped. A text may wrap at its spaces, but hand-broken lines must stay as written. Height counts as well as width. If nothing fits, the narrowest stretch is used. The main window must stay at 100. At a narrow stretch, fontconfig should probably pick the face's real Condensed style and not a squeezed Book style.

The integration test opens every template plus MonitorAlertBox. It checks that all controls with a room share one FontKey and that each text stands whole, for checkboxes and push buttons by the style's own subElementRect. It then sets every foreseen later text and checks the font did not change. It also pins DejaVu Sans at 8 points, 100 for 102, less than 100 for 149 and 174, and the Condensed style name. A made-up presence string on 149 must narrow the whole dialog below its earlier stretch. For the margins to match the program's, the test main sets the Windows style.

Finally, the foreseen list has to be true to the program. A simulator test runs 400 full and abductee scans with seed 7, switching method 1025 off halfway so the "Scanning..." step appears. It parses every text event and requires the set shown for the progress and both results dialogs to equal exactly what DialogTexts::Later foresees.